Loading a save slot has several faults. The background music that was playing when the game was saved never comes back after loading. A save made with no face shown can still come back with a narrowed text line, as if a face were taking space. The range check on loaded state rejects a save because of its stored music number. Loading from viewer mode does not reliably leave the viewer first. A loaded game should come back with its music, its full text width and its proper mode.

In `LoadSlot` the music is restarted with `PlayBgm(0)` followed by `PlayBgm(gVarS[SavedBgmNumber])`. Stopping the music clears `SavedBgmNumber`, so the second call reads the cleared value and the saved track never plays. I'll read the number into a local before stopping, then start that. The `StateInRange` entry for `SavedBgmNumber` (0 to 9999) goes too. The music number isn't structural state like call-stack positions, and the range probably doesn't match every value the variable holds, so it shouldn't decide whether a save loads.

For the face, `RestoreLayers` calls `LoadFace(h.faceName, 0)`, but the saved `CharsPerLine` may be a width a face had narrowed. When no face comes back, nothing widens it again. A `HideFace` already exists, local to the backlog/review code. I'll move it next to `LoadFace`, declare it in the header and call it when `gFaceName` is empty after loading. Rather than keep its own arithmetic from text-area width and char pitch, it should go through `NarrowTextLines(0)`, so there's one rule for the width. The review code still needs a look to make sure it calls the shared version.

`CloseViewer` currently runs inside `TearSceneDown`. I'll move it to the very start of `LoadSlot`, before the slot checks and before the file is read. That way the viewer is closed even when the load then fails, and probably so that whatever the viewer puts back can't overwrite freshly read save state. Other callers of `TearSceneDown` need checking in case they relied on it. Tests should pin down: the music resumes after a load; a faceless save gets the full line width; a save isn't refused over its music number; and loading from viewer mode leaves the viewer.